Loading a skin's XML files costs more work than it should. A file on disk is handed to the XML library to open and read. An archive member is converted from UTF-8 into a temporary wide string, which the parser then copies once more. Building the resource index also compares every attribute name against the whole list of known names. The goal is to cut this redundant copying and comparing. Nothing users see may change: every encoding is still detected, a file another program holds open for writing can still be read, and error reports stay as they are.

Today ReadXmlFile and LoadResourceXml call xmlDoc.load_file with parse_default and encoding_auto, so pugixml opens and reads the file itself. ParseArchiveMember takes the member's bytes from LoadZipFile and converts them into a std::wstring with MultiByteToWideChar. It then calls xmlDoc.load on c_str(), and load copies that string into the document's own memory, so the text exists twice before parsing begins. ResourceEntryFields walks each entry's attributes and tests every name against a fixed table of fifteen known names. SameName rejects most of them on the first character, but the outer loop still runs over the table.

For disk files I want one read straight into a block the document can own. pugixml's load_buffer_inplace_own does this: it frees the block itself, parses in place when no conversion is needed, and still detects the encoding. DuiXmlDoc needs a matching wrapper that passes the options through WithoutAttributeWhitespaceConversion, as load_file does, and its comment should state that the block must come from pugixml's allocation function and is freed even when parsing fails. ReadWholeFile already has the open, size check and read logic. Rather than copy it, I will turn it into a template that takes an allocator callback and a share mode. ReadWholeFile stays as a thin wrapper over a vector and keeps FILE_SHARE_READ and its old clear and swap behaviour. A small RAII holder around pugixml's allocator frees the block on early returns, and Release hands it to the document.

The share mode matters. The runtime's file stream lets other readers and writers keep the file open, and a skin editor may hold it open for writing, so the disk path opens with FILE_SHARE_READ | FILE_SHARE_WRITE. The error statuses should stay meaningful. A file that cannot be opened reports status_file_not_found, and a failed size check or read reports status_io_error, both built into an xml_parse_result. Empty files are allowed through the read step; I allocate at least one byte so a null pointer never stands for a valid empty block. The parser then rejects the empty document, so an empty index still fails as it does now. The size bound stays below 0x7FFFFFFF.

For archive members I convert once, directly into a pugixml block sized for nChars plus a terminator, and parse with encoding_wchar and parse_minimal. The old path stopped at the first null character because it went through c_str(), so I take the length with wcslen to keep that behaviour. A member that converts to nothing still gets a terminated zero-length buffer. If the allocation fails, I return status_out_of_memory, and the existing log line reports it.

For the index lookup, switching on the first letter narrows each name to one, two or three candidates, and a small variadic Either helper checks them in order. SameName becomes a plain character loop with no first-letter shortcut, so its result is the same as wcscmp equality. When an entry repeats an attribute, the first value still wins.

Tests should pin down that an index written as UTF-8 with or without a BOM, UTF-16 little-endian with or without a mark, UTF-16 big-endian, or a declared ISO-8859-1 all yield the string they hold. They should also check that a file held open with GENERIC_WRITE and FILE_SHARE_READ still loads, and that an empty file fails and leaves no value behind. The existing archive tests probably cover the member path; a member with an embedded null would be worth adding.